Filling form fields fails or misbehaves on PDFs where /Fields, /AcroForm, /Annots or similar entries point through a chain of references rather than a single one. Following only one step can leave fields or widget annotations attached to the wrong object, or leave them unfound. Filling and signing should work however many reference steps such entries take, so that valid files from other producers are handled.

Here fieldsArray goes through pdf::resolvedOnce to reach the /Fields array, and fill builds a PdfPage from pages.page(*index). When /Fields is a reference to a reference, one step of resolution can land on something that is not the array, and GetArray then fails on it. For the page, PoDoFo's CreateAnnotation probably looks /Annots up in a single step. So a page whose /Annots only reaches its array through several references would take the new widget in the wrong place. The form-tree and page-tree code, and the signature writer, share the same single-step habit.

I'll change fieldsArray to call pdf::resolved, which follows the whole chain. For the page, I'll use pages.pageToAnnotate, which straightens /Annots before PoDoFo reads it. I'm not teaching PoDoFo to follow chains. The fill path and writeSignature need the same treatment, and formForNewFields straightens /AcroForm and /Fields. Tests should cover a document whose /Fields and /Annots each point through two references. Filling should add the field to the real array, and the widget should land on the page's real annotations.